The native table is declared with a fixed bound, kNativeCount, that has to match its entries by hand. If an entry is dropped, or the count is raised without adding one, the build still succeeds and the table quietly gains empty slots. Such a mismatch should stop the build instead.

Today kNativeTable is defined with kNativeCount as its bound. Too many initializers already fail to compile, but too few are accepted: C++ value-initializes the leftover elements, so the tail holds entries with null name, spec and function pointers. find_native builds a name hash over every entry at start-up, and other code probably walks the table up to kNativeCount. A null name there would probably crash or give a wrong lookup far from the real mistake.

I could derive kNativeCount from the table's size. But the count is probably declared elsewhere and used as a constant where this definition is not visible, so I keep it. Instead I let the array's size come from its initializers and add a static_assert that this size equals kNativeCount. That turns a mismatch in either direction into a compile error with a clear message. I still need to check that any extern declaration of kNativeTable with the kNativeCount bound agrees with the unbounded definition. Because the check runs at compile time, no runtime test is needed for it.